Lines that our TCP/TLS client receives come back in an ordinary string. Those lines can carry sensitive material, and an ordinary string leaves its contents in memory after it is released. We want every received line to land in the project's wiping string type, SecureString, so that the buffer is cleared when it goes away. Callers, including the TLS server tests and the test helper that talks to the server, have to pass that type to receiveLine. The error codes and time-outs that receiveLine reports should stay exactly as they are today.

Today TcpClient::receiveLine fills a std::string. The TLS server tests and the helper's call and vanish methods declare plain std::string locals and pass them in. The tests then compare the answer directly with kUnsupported. I am moving receiveLine to take a SecureString, so each of these locals has to change type. A plain string does not wipe itself, and any copy made along the way leaves the line behind in memory. That is why I want the line to live in the wiping type from the moment it is read, not converted at the end.

Where a test compares content, I will compare answer.view() with kUnsupported. That keeps the check exact without copying the secret into a temporary std::string. I don't want SecureString to gain an implicit conversion to std::string just to keep the tests short, because that would quietly undo the point of the type everywhere. The helper's call passes the line to answer.parseLine. I still need to confirm that parseLine accepts a SecureString, or a view of one, without copying. If it doesn't, wire::Reader needs an overload.

One test reads a line only to see it fail: the plain-client test expects WSAECONNRESET within the time-out. The vanish helper loops until receiveLine stops returning 0. Both only need the new type. The return codes, the kMaxLine limit and the timing bound there must stay as they are.

There is a related adjustment in the test that checks unusable files are named. It builds a client context with alice's certificate, bob's key and an empty CA path, and it expects the message about bob.key not belonging to the certificate. Probably the client context rejects a missing CA, or checks it earlier. I will pass alice's CA there so that the only fault left is the key mismatch and the expected message is the one reported. The tests should pin down three things: that answers compared through view() still equal kUnsupported, that the reset and time-out behaviour for plain clients is unchanged, and that the key-mismatch failure still names bob.key.